Behind each running row's time, the label copies a slice of a pixmap of the row's whole button face. To do that, the label has to know that the backdrop is the full face, where its own rectangle sits in it, and the pixel ratio. The face cache also remembers only the last area it checked for opacity.

The backdrop should hand over exactly the opaque picture behind the label, ready to copy as it is. The label should then need no cropping or ratio arithmetic.

Today `TimeLabel::paintOver` takes the pixmap from `keptBackdrop(area)` plus the area. It reads `devicePixelRatio()` from the pixmap and builds a source rectangle from `area.topLeft() * ratio` and `area.size() * ratio`. When blank it draws that source into `rect()`. When shown it allocates `m_shown` at the area's scaled size and sets the ratio on it. It then copies the slice in with Source composition, switches back to SourceOver, and paints the text. The cache key is the pixmap's cacheKey, the text and the ratio.

All of that exists only because the backdrop's contract is "the whole face, crop it yourself". The header comment says exactly that. On the face side, each kept entry holds the whole face, one checked area and a flag, so opacity is re-examined whenever a different area is asked about. I am moving the area into what the picture depends on. The backdrop then draws and keeps the picture of just that area, and a null picture means it is not opaque there. With that, the label drops the `area` parameter. It draws the pixmap at 0,0 when blank, and for the shown state it builds `m_shown` from `kept.copy()` and paints the text onto the copy.

The ratio comparison can go. A new ratio is part of the look, so it probably yields a new picture with a new cacheKey. I still need to confirm that `copy()` keeps the device pixel ratio, otherwise the text would land at the wrong scale.

`EntryRow` goes through the single `opaqueWithin` call. Its own face-copying `paintEvent` override is removed, along with its declaration in the header. `keptBackdrop`'s comment needs rewording to match the new contract.

Tests should cover three things. A label offset inside the row at a ratio of 2 should paint the same pixels as the style would. Changing the text or the look should rebuild the shown picture. A face that is not opaque under the label should fall back to the normal painting path.